When a bill input form opens, or the user starts a new bill, the total box shows a bare "0". Once lines are entered, totals appear as formatted money, so the empty-bill total should use the same format (for example "0.00") for consistent display.

Today both the constructor of TfrmBaseBillInput and NewBill() reset the total box with a literal "0". Money elsewhere on the form is probably rendered through TBillEntry::MoneyText with the draft's Patterns, so an empty bill looks different from one whose lines sum to zero. That inconsistency comes from the hard-coded string. I could swap it for a hard-coded "0.00", but that would ignore the configured patterns. Calling TBillEntry::MoneyText(TDecimal(), FLines->Draft().Patterns) reuses the same formatter and respects whatever decimals the patterns ask for.

In the constructor, this call comes after InitGrid(). I assume FLines and its draft patterns are ready by then, but I should check. NewBill already uses FLines, but it reads the patterns after ClearLines, so I should confirm clearing keeps them. The form test that checks the initial total box needs to expect "0.00" under the default patterns. It would also be worth checking that NewBill resets the total to the same string.